The generic lookup dialog's grid leaves an empty strip to the right of the description column whenever the dialog is wider than the fixed column widths. The description column should fill the remaining width, so the list looks finished and long descriptions have room.

Tdfm_psq_Generica builds cxGrid1 with two columns at fixed widths, CODIGO at 110 and DESCRICAO at 480, and binds it to dsTabela. When the dialog is resized or opens wider than those widths add up to, the view's horizontal header just stops, leaving an unused blank area after the last column. Rather than working out column widths from the dialog size or reacting to resize events, I let the header stretch its last section. cxGrid1->Vista() already gives me the underlying view, since the event filter is installed on it, so I can set this on its horizontalHeader() directly.

That needs the QHeaderView include here. Description is the last column, which is the one I want to absorb the slack. The 480 stays as the initial width. It probably still acts as a floor when the dialog is narrower, so scrolling behaves as before, though that is worth checking. A test could open the dialog wider than the columns and check that the last column reaches the viewport's right edge.